The Simulated Board window shows only the present state of the converter. It gives no view of how the DAC outputs have moved as the program writes to the board, so a user cannot look back at the steps a run produced. The window should keep a running trace of the outputs, with one new point each time they actually change and none for writes that leave them as they were. While doing this, the board layer's start-up and link classes need clearer names than "USBStuff" and "Declare", throughout their callers and tests.

Today the window's test rig hooks an observer onto the board link and calls `window->refresh()` on every transfer, successful or not. That keeps the displayed registers current but stores nothing. To keep a history I want a trace widget that lives inside the window and is fed from the same refresh. The catch is that refresh runs for every transfer, including control-line writes and register writes that reload the same value. If the trace sampled on each refresh, its length would track bus traffic rather than what happened at the outputs. So the trace should compare the current outputs with its last sample and append only when they differ.

The test I add starts the rig and sets `Check1Value` to 1 so each data write is pulsed through to the output. It then finds the trace among the window's children by type alone, since it has no object name, and records its sample count as a baseline. Start-up may already have produced samples, and the test should not depend on that. Next it writes DAC B codes 0x1000, 0x2000, 0x2000 and 0x1000, then expects exactly three more samples. The repeated 0x2000 is the edge case that matters: the transfer happens, refresh runs, and the outputs stay the same, so nothing should be added. The first write counts because DAC B's output after start-up is probably not 0x1000. I should confirm that against the simulator's power-up state.

The rename is mechanical but wide. `board::Declare` becomes `board::BoardLink` and the `USBStuff` namespace becomes `BoardStart`, along with their headers. `SetFirmwarePath`, `StartBoard`, `kFirmwareFile`, `kVendorId` and `kProductId` keep their names under the new namespace. Every caller has to follow, including the bench's constructors, `start` and `listBoards`, the USB comparison tests and the register scenario tests. I am leaving the rig's member named `declare` for now to keep this step small.

The existing tests for the window, such as the meter address, the temperature spin and the restart note, should pass unchanged apart from the new names. That tells me the rename altered no behaviour.